When a program starts with its standard streams closed, the handle opened for the performance-services key can land on descriptor 0, 1 or 2. A later child process may then treat it as stdin, stdout or stderr. Every OS handle the platform layer opens, including this one, should stay above the standard streams.

Two places already keep their descriptors off 0–2. TWaitableEvent passes its eventfd through AboveStandardStreams, checks for a negative result and raises. The child-process code has a private KeptAboveStreams that does the same for its pipe ends and pidfd. The services key probably goes through neither, so with the standard streams closed it takes the lowest free slot. Rather than add a third copy of the check-and-raise, I am promoting KeptAboveStreams to a shared KeptAboveStandardStreams that returns an owning TFd. The event, the pipe, the pidfd and OpenServicesKey can then all use it, and the event just calls Release on the result. I still need to check that the key's opening path in PerfServices calls it and closes the original descriptor on failure.

The test belongs in IsAboveTheStandardStreamsWhenTheProgramHasNone, where the standard streams are already closed. I open the key first inside the scope, so it is the first descriptor to compete for 0. I keep it alive while the process and event are created, record key.Handle(), and expect it to be greater than 2, alongside the existing checks on the process and event.